The desktop game never shows the month's battle report (合戦および攻城戦の発生状況), so the player doesn't see where field battles and sieges took place or how they ended. There is also no way to withdraw generals from a besieged castle (城から退却) from the siege window. Both are wanted in the Qt window, with screenshots of each dialog.

The Frontend base class gets two hooks that do nothing by default. showBattleReport takes the report text, and chooseCastleRetreat takes a castle index. Without a window, nobody leaves the castle. QtFrontend currently answers other month requests with modal dialogs over window_ and skips them when quiet(), meaning automatic play. I'll follow that pattern for the battle report: return early when quiet(), otherwise exec a BattleReportDialog with the text.

The retreat is different because it is asked from the siege window, which is probably already modal. Parenting it to window_ could put it behind that window. So I use QApplication::activeModalWidget() if there is one and window_ otherwise, and hand off to runCastleRetreatDialog. I guard on window_ rather than quiet(), because this is a player action, not a request automatic play would wait on. ScriptedFrontend should record "battle-report" requests so tests can pin down the report text. The screenshot code should save both dialogs, with the retreat table's first row selected.